Brevita keeps its working files in the folder it runs from: the pending-sync list, the trim lock file, the temporary WAV and the logs folder. An installed copy sits in a folder that the administrators who run it may not write. I want a plain file named Brevita.paths beside the program that can point these files at other absolute folders. Without that file, everything should stay where it is now.

Today every path is built from ProgramFolder(): PendingSyncPath, LockFilePath, TempWavPath, LogsFolder, the sweep for leftover temp outputs, and the working folder handed to sndprobe. I plan to add StateFolder() and LogsFolderPath() here, fed from a small reader. It reads Brevita.paths in the program folder once and keeps the result. Tests move the folder through the override, so the cache also stores the folder it was read for and reads again when ProgramFolder() changes.

A missing file leaves the defaults: the program folder itself and "logs" under it. I only take lines starting with "state=/" or "logs=/". A relative folder would depend on the current folder of whoever starts the program. The substring keeps the leading slash, and a trailing '\r' is stripped so a file edited on Windows still works. When a key repeats, the later line wins.

I also expose StateFoldersConfigured() so startup can check that the folders are writable, but only for an installed layout. The callers listed above switch to the new functions, and the logging and lock headers need their comments updated. Tests should pin down the defaults with no file, that absolute entries are honoured, that relative ones are ignored, that CRLF lines parse, and that a moved program folder triggers a fresh read.